The fault-injection sweep passes even when a run reports an out-of-memory error that was never injected. A self-referencing symlink in the source tree, which a careless walker could follow round and round, isn't covered either. The sweep should include such a loop and should fail any run that claims EOutOfMemory unless the injected fault reason really was ENOMEM. That way spurious memory-exhaustion errors are caught.

The sweep builds a corpus under src with a file symlink, a directory symlink and a FIFO. For every call, index and reason it runs the tool with STAMPBAK_FAULT set and checks the outcome through ExpectHonest. Today that check asserts only that the status is 0 or 1 and then compares the handed list and descriptors. An out-of-memory report on stderr is accepted whatever caused it. If some path misreads an error, such as ELOOP from a symlink cycle or any fault code turned into a generic allocation failure, and prints EOutOfMemory, the sweep still passes. I'm adding a src/loop symlink that points at itself, so a walker that follows it, or that maps the resulting error wrongly, gets exercised. It should act like a dangling link.

The caller knows the injected reason, so I'll pass a flag into ExpectHonest that is true only when the reason is ENOMEM. I'll expect that either the flag holds or stderr doesn't contain EOutOfMemory, using the existing Holds helper. This is simpler than matching error text per reason, and it targets exactly the misreport I care about. The new symlink also lands in the clean run's list, so the clean-list expectations and any per-entry checks elsewhere probably need a look. The product code may also need to handle a self-loop as a dangling link and not as an allocation failure.